The File menu's Export Sightings and Restore From Backup items take the Alt letters T and O. Those letters should stay free for the taxonomy and outing items. Both records items need other letters, still unique within the File menu, so keyboard access stays unambiguous.

In kFileMenu the records group sits between mnuFileSep4 and the Exit separator. mnuFileExport is captioned "Expor&t Sightings..." and mnuFileRestore "Rest&ore From Backup...". The comment there says their letters are just whatever the items above leave free. They do not account for the taxonomy and outing items, which probably want T and O as their natural mnemonics. I'll move Export to "Export Si&ghtings..." and Restore to "Restore &From Backup...". Those letters fall on a natural word in each caption. I'll also extend the comment so the reason for avoiding T and O is recorded.

G is also used by "Si&ghtings Log", but that item lives in mnuView, and mnemonics only clash within one popup. I still need to confirm that no other File item I haven't checked uses G or F. Beyond the menu table, two tests hard-code these captions and need the new strings. One is NoTwoItemsOfAMenuShareAnAltLetter. The other is the records-menu ordering test, which must still pin the item order and separators, with Exit last.